The command-line converter can now write DXF as well as drawing-command files. Its end-of-run summary still reports only the points and colour lines written, so a user or script cannot tell from it which format came out. When the drawing file has a format of its own, the first summary line should name it, for example "2 points written as DXF R12", so logs show what was produced. After a failure it should still say that nothing was written.

The comment on SummaryLines describes the first line as the points and colour lines written, or, after a failure, that nothing was written. That fits only the drawing-command file. A DXF file has layers and colours instead of colour lines, so reporting colour lines there would mislead. RunOutcome now appears to carry a format string, going by the completion-text test that builds one with a designated format field "DXF R2004", and CompletionText already appends it as "完了 (n)：DXF R12". The summary should use the same string, so the first line becomes "N points written as FORMAT" whenever the format is non-empty. When it is empty, the existing points-and-colour-lines wording stays. A failed run keeps the "nothing was written" line even if a format was set, in the same way CompletionText drops the format on failure.

Apart from implementing this in the summary source, the header comment needs rewording: I'm refilling the paragraph so the new clause sits beside the first line it replaces, and the rest of the description stays as it is. The Win32 batch test already expects the line "ptconv-cli: 2 points written as DXF R12" right after the completion line under --verbose. Unit tests should cover three cases: a DXF success names the version, a failure with a format set still says nothing was written, and an outcome with no format gives the old wording.